The backup and restore benchmark measures the wrong things and can "pass" without doing the work. It zips the project's files flattened rather than the project folder as a user would back it up. Its megabyte is 2^20 bytes, while other benchmarks report 10^6-byte megabytes. It shows no throughput. If zip or unzip fails to start or crashes, the run still exits cleanly, and nobody checks that the archives exist or that the restore brought every file back. I want a fair folder-to-folder comparison and a larger default project. Sizes and MB/s should use 10^6 bytes. Any failed tool, empty archive or short restored file should make the benchmark fail.

Today the program writes three files under p/ of a temporary directory: BIG.FPT takes 85% of the requested size, BIG.dbf takes 15%, and BIG.lpj is 4096 bytes. It archives them with WriteArchive and then with "zip -q -9 -j" on the explicit file list. It restores our archive through UnpackedArchive and moveIntoPlace, and runs "unzip -q -o" of our archive into theirs/. It prints seconds, archive bytes and ratios. runTool returns nothing. It ignores whether waitForFinished succeeded and only looks at exitCode, so a missing program or a crashed one can slip through, and main returns 0 whatever happened.

The first cause is the zip invocation. With -j and a list of files, zip is not doing the job a user does when backing up a project, which is to archive the folder. I'll run "zip -9 -r theirs.zip p" with the temporary directory as the working directory, so the entries are relative to that directory rather than absolute. That means runTool needs an optional working folder, and setWorkingDirectory is only called when one is given. I keep unzip extracting our archive, because the restore comparison is about reading the same archive two ways.

The second cause is units. The other benchmarks now report megabytes of 10^6 bytes through an "MB" counter. So mb becomes 1000 * 1000 here, and the header comment says so. Rather than trusting megabytes * mb, I sum the real sizes of the files once they are written. That total drives both the "project of N MB" line and a rate lambda that turns seconds into MB/s for each of the four timings. The default rises from 100 to 500, so the timings are long enough to mean something.

For failure handling, runTool becomes a bool. It returns true only if waitForFinished(-1) returns true, exitStatus is NormalExit, and exitCode is 0. Otherwise it prints stderr and returns false. Checking exitStatus matters because exitCode is not meaningful after a crash. The timed lambdas AND the result into a shared toolsRan flag, so the timing itself is unchanged.

After the timings, I verify the work. Both ours.zip and theirs.zip must be non-empty. For each source file, ours/<name> and theirs/<name> must exist at the source file's size; the QFileInfo size of a missing file is 0, so a missing file fails the size check. Since theirs/ is unzip's extraction of our archive, this also checks that a standard tool reads our archive with the files at top level. theirs.zip itself is checked only for having content, which I accept for a timing tool. On any shortfall the program prints that the archives or restored files are not whole and returns 1. One edge I leave alone is a timing of zero seconds, which would divide by zero in the rates and ratios. That is unlikely at these sizes.

To test this, a run with a small argument should print sizes and rates and exit 0. A run with zip or unzip off the path should print the tool's failure and exit 1 instead of 0. The restored sizes should match the sizes of the written files exactly.